The engine's code for reopening the video decoder, and for exact seeks, has grown options that no longer serve anything. It can reopen with the loop filter skipped, hand back a reply id, and route seeks through a one-line wrapper. These make the seek and stall paths harder to follow. I want them trimmed to what playback actually uses, with no change in what the user sees.

Today `reopenDecoder` takes a `skipLoopFilter` flag and an optional reply id. When the core hasn't restarted yet, it parks both in `pendingReopen`, an optional pair, and `MPV_EVENT_PLAYBACK_RESTART` replays them. The reopen itself works by flipping `hwdecSpelledOtherWay`. The call that matters, in `updateLoopFilter`, passes false and no reply. So I plan to make the function always reopen in full, rename it `reopenDecoderInFull`, and shrink the pending state to one bool, `fullDecoderPending`. Before dropping the parameters I still need to confirm that no caller reopens with the filter skipped or waits on the reply. The deferral has to stay: reopening seeks to the frame showing, so doing it mid-seek would undo the seek. `std::exchange` on the bool keeps the reopen from running twice.

`seekExactly` only forwards to `seekShown(seconds, true)`, so `stepFrame` can call `seekShown` directly. `checkForStall` saves `m_stalledReloads` around `loadFile` and restores it afterwards. That only makes sense if `loadFile` resets the counter, so I need to check that it no longer does before removing the save and restore. Otherwise stalls would retry forever.

Tests should pin down four things. The decoder reopens in full when the picture grows enough to show the loop filter. A reopen asked for during a seek waits for the restart. Frame steps land on exact frame starts. The stall count keeps climbing across reloads.